When the UEFI update refuses an adapter, it prints "Nothing changed!", moves on to the next adapter and still exits 0. A script or a user who only checks the exit code believes the write happened. The row tests go along with this: they carry a special text match so that this writer's "success" does not count. Once the UEFI update ends a run that refused an adapter with a failure, the tests should drop that special case. A success then means exit 0 for every writer alike, and the tests hold the UEFI update to that.

Today each `Writer` row in the table carries an optional `refusal` string, and only `updateuefi` sets it, to "Nothing changed!". `Succeeded(run, writer)` returns true only when the exit code is 0 and that text appears nowhere in the combined standard output and standard error. Every check built on success goes through this function: `ExpectSaved`, `ExpectPromise`, `Reference` and the must-succeed check in `RunRow`. So a UEFI update that exits 0 after a refusal counts as a failure, and nothing holds it to the promise of its `intended` predicate.

The cause is in the program, not in the tests. The UEFI update reports a refusal for one adapter, goes on to the next, and exits 0 at the end. The text match was a workaround for that exit code. With the program made to end with a failure whenever it refused an adapter, the workaround is no longer needed. Worse, it would hide a fault if the program ever went back to exiting 0 after a refusal. I still need to confirm in the UEFI update code that every refusal path reaches a nonzero exit, and not only the one that prints this message.

I am removing the field and the text search outright and not keeping them as a second check. Keeping "exit 0 and no refusal text" would let a regression slip through: a run that printed the refusal and exited 0 would still be marked failed, and the test would still pass. With success meaning exit 0 alone, that run becomes a success. `ExpectPromise` then finds that the chip lacks `uefiBody` or the board's data and reports it. That is exactly the failure I want to see. Matching on output text is also fragile, because a reworded message silently turns the guard off.

Once `refusal` is gone, `Succeeded` no longer needs the writer, so it takes only the `ProgramResult`, and every caller drops its second argument. The comment on `intended` should now state the rule itself: a success is exit 0, and a writer that refuses an adapter and moves on still ends with a failure, so exit 0 alone claims the write. The `updateuefi` row keeps its predicate as it is. It only loses the trailing string, which leaves `keys` and the fields after it at their defaults.

Some edge cases need thought. `Reference` caches the chip of a healthy run and stores an empty vector for a failed one. A refused UEFI update on a healthy past was already stored as empty, and with the program change it should still be empty. The must-succeed check in `RunRow` applies only when the fault has no machine options and the writer is listed as succeeding. If `updateuefi` is in that list for a row where it refuses an adapter, that row now fails. That is probably correct, but the list is worth checking. `ExpectSaved` uses `Succeeded` only for save writers, and none of them set `refusal`, so their behaviour stays the same.

The test should pin down that, for the UEFI update, exit 0 implies the chip holds the new UEFI body with the board's data kept. It should also pin down that a refused adapter never yields exit 0. The existing rows do this through `ExpectPromise` once the special case is gone. A direct case where one adapter is refused and another succeeds, expecting a nonzero exit, would make the intent explicit. Whether such a case already exists elsewhere still needs a look.